Letter-by-letter text comparison and the position counting in fixed fields (006, 007, 008) each decide on their own what a letter is, and they do not agree. A Hangul syllable written in conjoining jamo can be split or counted wrongly, and stray octets are handled inconsistently. Every place should follow one definition of a letter. Then a precomposed or jamo-written syllable fills one position, and a comparison never splits it.

The finder's letter reader, Next, reads the first character. If that octet begins no character, it marks the letter lone and stops there. Otherwise it takes characters while charset::ContinuesLetter(ucs) holds for each one alone, and it stops at ASCII. That per-character test cannot express Hangul rules such as L* V+ T* or L* LVT T*, which depend on the character before. It also never attaches marks to a lone octet. Fixed-field counting has its own notion of a position. I will move the definition into one shared header, charset/letters.h, built on LetterEnd. Next then just calls it, and the lone_ flag goes away. Canonical walks the whole span: a character that reads gets its decomposition, and an octet that does not gets kLoneOctet plus its value. Only a letter's first octet can fail to read, so a malformed octet now carries the marks after it.

This header's comments must follow. The opening description needs to point at letters.h and say "the jamo of a Hangul syllable", not just the vowel and trailing jamo. The text about lone octets should say such an octet begins a letter and equals only the same octet with the same marks. kContinuesLetter now means "may belong to the letter before", per MayContinueLetter, because whether a jamo continues depends on context. BeginningWith probably needs the same switch. Tests should pin three forms in an 008 (precomposed 각, L V T jamo, and LV followed by T), each filling one position while the positions after it stay in place.